The test helper that describes a synthetic model header for building test files has a name that reads like a formal specification of the header format. It is only a bag of counts and raw block bytes that tests fill in and pass to the header builder. That is misleading next to the real layout types. The helper type should get a name that says it is test setup data. Every test that builds headers should use that name, and the builder's behaviour should not change.

Today the header test helper declares a struct, HdrSpec. It holds version, darkColours, textureMaxSize, lodMaxNodes, the section counts, a vector of ParentRecord and a Bytes blob of data blocks. BuildHdr takes it by const reference. Tests create one, set lods, parents and blocks, call BuildHdr, and then sometimes patch the bytes through ComputeHdrLayout. The word "spec" suggests the struct defines the header format. It is really just input for one synthetic file, so I am renaming the type to HdrSetup.

A pure rename keeps the work mechanical. I rename the struct and the BuildHdr declaration in the helper header, and the definition in its source file. Then I update every user: the HdrFileTest fixture's Small() and the tests that take a copy of it or build one by hand, ObjectiveDrawTest, and CtSearchTest::WriteModels. There the local variable is also called spec, so I rename it to setup so the name fits the type. Renaming the variable means re-indenting the continuation lines of the parents initializer list to stay aligned. In the hdr-file tests the locals are called desc or s, which still read fine, so I leave them. The field names and defaults stay exactly as they are, so the bytes every test builds are the same. No new test is needed. The existing suites should compile and pass unchanged, and I still need a search for any other remaining HdrSpec uses before building.